The flate image row tests only build streams whose /DecodeParms follow the image's own layout: same colors, bits and width as the image. Real files often carry parameters that disagree with the image, such as a different column count, a different sample depth, a missing /Columns, odd values like a real-number predictor or negative columns, a null, or an array wrapping the dictionary. We want the row-by-row decode checked against the whole-stream decode for such mismatched or unusual parameters too, so that a mismatch cannot silently produce different pixels from the two paths.

Today the test helper FlateImage always derives its /DecodeParms from its own fields. When predictor is not 1, Entries() writes a dictionary with /Predictor, /Colors, /BitsPerComponent and /Columns built from colors, bits and width. That means every predicted stream the test produces matches the image exactly. The row path can then cut image rows straight from predictor rows. The case where the two layouts differ is never exercised: the predictor's rows have to be cut as they come, or the reader does something of its own and the whole decode decides.

I am giving FlateImage an optional raw string parms, empty by default. When it is set, Entries() writes it verbatim after /DecodeParms. When it is empty, it falls back to the current generated dictionary. Existing brace initializations keep working because the new member is last and defaulted. I prefer a free-form string to more numeric fields because several cases I want cannot be expressed as numbers: a missing /Columns, 15.0, null, an array, and an explicit /Predictor 1.

For the test, I encode one picture of 75 bytes by 11 rows with predictor 15 over 3 colors at 8 bits, which is 25 RGB pixels a row. I then wrap that same zlib data in a 25x11 RGB image under many parameter sets. These include the matching one, a one-colour 75-column PNG variant, 7 columns, TIFF predictor 2, 16-bit with 12 columns, no columns, predictor 3, a real predictor, zero colors, negative columns, predictor 1, null, and an array. Each is passed through ExpectSamePaths with false as its last argument. The only pin is that the row path and the whole decode agree, not that the pixels are correct. The intent of that false argument probably needs a look in ExpectSamePaths. Whether the row decoder itself needs changes to pass these cases is something I still need to check.